Help buttons across the application are each wired by hand with their own small lambda. Some wrap the call in a guard, some do not, and one allows it during a running operation. Every help button should behave the same way, so that pressing Help always opens its topic the same way, including the histogram controls' help buttons.

In this file, MakeHelpButton connects the button's clicked signal, with parent as the context, to a lambda that runs the call through RunGuarded and then calls VORNForm->ShowHelpContext(topic) only if VORNForm is set. The other forms repeat the same null check but differ in the details. TFrInfo and the band-split pages each keep a file-local ShowHelp. TLineProfileForm uses GuardedMidRun, with a comment saying help only opens a page and should be heard while an operation runs. Others call it with no guard at all.

I plan one shared helper, ConnectHelp(button, topic), declared in a new shell/ui/vHelp.h, and I will call it here and at every other site. Fixing each lambda in place would leave the copies free to drift apart again. The helper should keep the VORNForm null check. It also has to settle the guard question once; going by the line-profile comment, it probably should not block help while an operation runs. It will likely take the button itself as the connection context, where this code uses parent, so the connection's lifetime follows the button. In TPBandHdrForm only the button with no click handler gets help, and the rest keep their own handlers. A test should check that a click shows the right topic, does nothing harmful when VORNForm is null, and still works during a busy run.